A failed upload can still leave debris on the server. When a transfer is refused for size, cut off, or cannot be written, the partial file is deleted on some of those paths but not all. A destination folder that was made for the upload can also be left behind empty. Any upload that fails should leave the storage area as it was before. Files already in that folder must stay, and the upload temp directory itself must not be removed. This matters because stray empty folders and leftovers pile up under uploads and tmp.

In `Application::HandleUpload` each failure branch cleans up for itself today. The too-large branch, the cut-off branch (`in.bad()`) and the failed-close branch each call `fs::remove(target)`. The branch where the `ofstream` cannot be opened only drains and throws, with no cleanup. None of these branches looks at the folder, so a folder probably made just for this upload stays behind empty after a refusal.

I plan to define one local `discard` lambda next to `target` and call it from every failure branch after the file has been opened or attempted. It removes the target with an `error_code`, so a failure to remove it does not throw during cleanup. It then removes `folder` only if that folder is empty and is not `FConfig.UploadTempDir`. The empty check is what protects an earlier upload sitting in the same subfolder. If `is_empty` reports an error, it returns false and nothing is deleted, which is the cautious outcome. Doing the work in one place, rather than adding a folder check to each of the four branches, keeps them consistent. I leave the "already uploaded" refusal alone because it throws before anything is written, and the existing file there belongs to someone else.

Tests should pin down both sides of this. In the WebLayer uploads test, the `uploads/sub` folder already holds `factura.pdf` when the oversized `big.pdf` is refused. It should still contain `factura.pdf` after the refusal, alongside the existing check that `big.pdf` is absent. The work-pages test should check that `tmp` is empty after a refusal against the server's own configured limit. It should also check that the alert comes in the page's language. Its stack gets an app folder with a small `UploadMaxMB` so that case can be reached.

While editing the test file I also put the Poco includes in order and rewrap the openssl command and the `Context` construction to match the formatter. Neither change alters behaviour.